Copying a photo to a target name currently always replaces whatever file already has that name. This holds even when a file with that name appears while the copy is still being written. Some callers must never overwrite an existing file. They need the copy to fail with a distinct, recognisable outcome that says "a file of that name is already there, nothing was replaced", separate from ordinary write failures. Separately, opening a source that turns out to be a FIFO or a device can hang before the code gets a chance to refuse it. That open should return immediately so the refusal happens.

Today writeCopy opens the source with a plain blocking open and then checks with fstat whether it is a regular file. For a FIFO with no writer, the open itself can block forever, so the later refusal never runs. Adding O_NONBLOCK to that open makes it return at once. After that the existing check refuses anything that is not a plain file. For regular files, O_NONBLOCK has no practical effect on the reads that follow, so the ordinary copy path behaves as before.

The bigger need is in placeCopy. It finishes a verified copy by calling rename from the temporary ".orvpart-" name onto the target. rename silently replaces an existing target. Checking for the target with stat before renaming would leave a race: a file could appear between the check and the rename and be clobbered. The check has to happen inside the operation that places the name. I plan a small helper that first tries renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST when the name is taken. Some file systems and kernels reject that flag, giving EINVAL, ENOSYS or ENOTSUP. In that case the helper falls back to a hard link from the temporary name to the target, which also fails with EEXIST, and then unlinks the temporary name. Some file systems (FAT-like ones, probably common on camera cards) support no hard links either. For those, the helper creates the target exclusively with O_CREAT|O_EXCL as a placeholder, and then renames over it. That rename only ever replaces our own empty file. If the rename fails, the helper removes the placeholder and restores errno, so the caller still sees the real cause.

placeCopy gains a keepExisting parameter that defaults to false, so other callers keep today's replace semantics. When placement fails, placeCopy reads errno == EEXIST before errnoText and discard can change it. It reports the new TargetExists status on EEXIST and TargetFailed otherwise. commitCopy passes control.keepExisting through. That means copyFileVerified, which probably goes through commitCopy, honours the flag too. The header needs the TargetExists enum value, the keepExisting field in CopyControl, and updated comments. Any code that switches over CopyStatus should be checked so the new value gets a sensible message or handling.

There are edge cases to watch. On the link path, if unlink of the temporary name fails, the copy stays placed and only a stray temp file is left. That is acceptable, and the name never matches photo masks anyway. On the placeholder path there is a short window where the target exists as an empty file. Another writer racing for the same name would see it as taken, which fits the intent. A stale temporary name is discarded on every failure path, as before.

Tests should pin down several things. With keepExisting, copying onto an existing file returns TargetExists and leaves that file's content untouched, with no temporary file left behind. A file created between writeCopy and placeCopy is also preserved. Without the flag, replacement still works. Copying from a FIFO with no writer returns SourceFailed promptly instead of hanging.